The report designer's object palette and design surface misbehave around pop-up menus. If a category button's pop-up is shut with Escape or a click beside it, the object armed before is put away but no tool button shows as pressed. A right click while an object is armed spoils the next drag: it leaves a stale frame or cross, draws a rubber band nobody erases, and drops the object at the right-click point in its default size. A line is not inserted at all. A right click can also open the surface's menu twice. Each case should behave cleanly and be covered by tests.

Today `SelectToolBClick` works out the tool from whichever tool button is down and hands it to the workspace with `SetTool`. When nothing is down, for example after a click on a category button puts away an armed object, it falls back to `dtSelect`. It never presses `ObjectSelectB`, though. If the category's pop-up is then shut without a choice, the bar shows no tool in force. My fix is to set `ObjectSelectB` down whenever the computed tool is `dtSelect`. A tool chosen earlier, such as the hand tool, is still down, so it keeps both its button and `dtHand`.

The right-click path in `TfrxDesignerWorkspace::MouseDown` sets `FMode` to `dmNone` and then pops up the menu. It does not erase the insertion frame that follows the pointer while the button is up, so the frame stays painted. The object also stays armed, because only the owner ends an insertion, but the surface has lost the mode that waits for it. The next press then behaves like a selection drag, and the release inserts at the stale point. The fix has two steps. First I erase the insertion while the mode still describes it. After `Popup` returns, if `FInserting` is set with a class and the mode is still `dmNone`, I call `SetInsertion` again with the saved width, height and flags, so the surface is armed exactly as before. Ending the insertion on a right click would be simpler, but that goes against the rule that only the owner ends one, and it would leave the palette button pressed with no object armed.

The double menu comes from the release. The press shows the menu, then the release's context-menu request arrives while the menu is up and shows it a second time. The click that shuts that second menu can also be lost to the page. I record `FMenuShownAtPress` when the press pops up the menu and clear it on `WM_RBUTTONDOWN`. In `WM_CONTEXTMENU` I swallow the request when the flag is set, unless the request comes from the keyboard, which arrives with the point (-1,-1). The hand tool probably never reaches the popup at the press, so its flag stays clear and its menu still appears once, at the release. That still needs a look.

The tests need a way to dismiss real modal menus. I plan an event filter on the application that watches for `QMenu` show events, counts them, and on a zero-length timer sends Escape or a system click just left of the menu. It also takes a hook that runs once inside the first menu. That lets the right button be released while the menu is up, the way a real hand lets go.

The tests should pin down the following. For each way of shutting a category pop-up, the pressed set is exactly `ObjectSelectB` or `HandToolB`, the workspace tool matches, and nothing is being inserted. For a right click with memo, picture, line and a Draw-category shape armed: exactly one menu opens, the palette still shows the armed class, and the area around the right click matches a grab taken before the pointer arrived. The next drag then makes one object at exactly the dragged rectangle, with grid alignment off and scale 1, and leaves the XOR layer empty. A second drag makes another line, or makes nothing. For the select, text and hand tools, one right click opens one menu.

The existing test that checks only the tool in force is pressed repeats the same arm-and-drag code. I will move that code into `ButtonFor`, `Arm` and `Drag` on the fixture, and rebuild `Place` on `Drag`. The `Entry` helper moves above the class so the fixture can use it.